The test helpers for the fake naming service and the socket client do not match the project's formatting rules. Several statements are wrapped or aligned the way the formatter would not do it. Checks or reviews that expect formatter-clean sources therefore flag them. These files should be brought into line with the configured style, and nothing they do should change.

This is purely a formatting pass. In responsePacket, the XML template passed to QStringLiteral starts on the same line as the call. The formatter probably wants the argument broken onto its own line, with the .arg chain left where it is. In FakeNamingService::answerFor, the NSRegisterService branch splits the ternary choosing "OK" or "Refused" across three deeply indented lines. That fits the column limit better as responsePacket( followed by one continuation line holding registerResult_ and the whole ternary. Nothing in the string contents, the result codes or the order of extra elements changes. The same goes for the other branches returning unknown-name or "Can't handle command: " replies.

The companion files get the same treatment. The trailing comments on Reply's fields line up one column tighter. The ::socket call in connectTo and the ::send call in sendAll are rewrapped. The simplest route is to run the project's formatter over the helpers rather than hand-edit them. No new test is needed. The existing naming-service tests should pass unchanged, and a formatter check over these files should come back clean.